Some of the C++ sources do not match the project's formatting rules. Long calls are wrapped by hand, one short function sits on a single line, trailing comments are padded unevenly, and an include is out of order. Reformat them so they follow the house style and diffs stay clean.

In this file two things break the formatter's layout. The `::open` call inside `open` is wrapped with its trailing mode argument hanging under the opening parenthesis. `IsOpen` is written as a one-line function body. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so every future edit risks dragging in unrelated whitespace churn. I bring both back in line: the call breaks after the assignment and keeps all its arguments on one continuation line, and `IsOpen` gets an ordinary multi-line body.

I won't touch semantics. The flags `O_NONBLOCK | O_CLOEXEC`, the `0666` mode, and the `ENXIO`-to-`EACCES` mapping all stay exactly as they are. The same cleanup applies to the test sources: long `QCOMPARE`/`QVERIFY2` lines wrapped, trailing comment alignment evened out, and the `FileNames.h` include moved into sorted position. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.